The variants menu and the optimisation menu each carry an identical copy of the "save the modified project first?" prompt used before their inputs replace the forms' ones. Keep one shared behaviour so both windows ask, save on Yes, and cancel alike, and cannot drift apart.

Today Tvariantenmenue and Toptmenue each have a private askToSaveChanges that finds the Thauptmenu through window(), returns true when there is none, and otherwise maps askSaveChanges. Yes runs commands().saveCommand() and returns true, No returns true, and Cancel returns false. Both constructors put it into saveChangesFirst. The two bodies are identical, which is duplication waiting to diverge.

I'll pull it into one free function in the talp namespace, next to Thauptmenu's code, taking the calling widget so it can still reach the top-level window through window(). A base-class method on TopicWindow is another option, but only these two windows replace inputs, and a free function keeps TopicWindow unaware of Thauptmenu. Both private declarations go away, and the header gets a declaration with a comment. Behaviour must stay the same. A test should pin down that a window outside a main window proceeds without asking, that Cancel blocks the replacement, and that Yes saves before proceeding.